The trailing comments on the `result` and `method` members of `WipeJob` are pushed far to the right, out of line with how the rest of the codebase is formatted. Bring them into line with the project's formatter so formatting checks pass and future diffs stay free of whitespace noise.

In `WipeJob`, the `result` and `method` members carry trailing comments padded out with many spaces. They look like they were aligned with the longer atomic declarations above. The project formatter probably doesn't align a comment block across those lines, so it wants fewer spaces after `result` and `method`. A formatting check, or just rerunning the formatter, would keep flagging this struct. The fix is purely whitespace. The declarations, default values and comment text stay exactly as they are, so `result` still reads 0 for finished and 1 for cancelled, and `method` is still handed to the engine unchanged.

Hand-tuning the spacing is the wrong approach; running the formatter is better, because the same pass also reflows other files. That includes the long ternary in `ShredderFile::UpdateProgress` and the comment alignment in `WipeProblem` and `WipeFailure`. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.